The HR payroll library has no way to reach the server's facilities for its web-portal work. It needs HTTP, the web stamp, the base folder, the installation paths, secrets, config, the clock, a sleeper and a way to open fresh database connections, and it needs the server's e-mail as well. The generic TRHMetodos placeholder is going away so the library can register its own class. The server should build one shared HR portal environment at startup and expose it and the e-mail for that registration.

Today criaObjetosBase builds the method globals and then the vendor services, and a library that registers remote-method classes can reach its collaborators through accessors on TServidorZYNServico, such as vendorServices(). The HR library has nothing like that. Its portal work is built on hr_payroll::AmbienteTalvo, so I create that object in criaObjetosBase right after globals_, passing its Dependencies: http_, webStamp_, the layout's baseDir, paths_, secrets_, config_, clock_, sleeper_, and a lambda that asks globals_->commandText() for a new connection. The lambda captures this rather than a connection, so every call gets a fresh TSQLConnectionZYN. That needs globals_ to outlive ambienteTalvo_. The header declares ambienteTalvo_ after globals_, so it is destroyed first, which fits. I keep it as a unique_ptr member alongside the others instead of letting the library build its own. That way the environment is made once per server, and registration only needs a reference through ambienteTalvo(). I also add an email() accessor for the same registrations.

In StartServer, the BindingSessoes Dependencies initializer is only being reflowed; that is a formatting touch. To check: registration must run after criaObjetosBase, which the accessor's comment promises. A test should build the server, register the HR class through the template registrar, and confirm that the connection factory hands out distinct connections. The test fixture gets a paths() accessor so it can build the environment's dependencies on its own.